When the receiver cannot write its log, for example because the log folder path is blocked by a file, nothing in the main window tells the operator, and lines are lost silently. The main window's status bar should show a visible warning while log writes are failing. It should clear once writing works again.

The main window's constructor wires up the reception handlers, and its destructor is defaulted. Nothing watches whether the log can be written. The log object reached through m_forms.log() can report failing() and accepts a callback through setFailingChanged, so it can tell us when failure starts and ends. The status bar needs a place for a short warning that sits beside the date and time panels. I give DateTimeStatusBar a SetNotice that paints red text to the right of the panels and a NoticeText getter for tests. An empty string shows nothing.

In connectHandlers I register a lambda that sets the Japanese warning text or clears it. I call it once at once so a failure that began before the window existed still shows. The log probably outlives the form, and the lambda captures this. So the destructor must reset the callback to empty, or a later write would call into a destroyed window. The test blocks the Log folder with a file and writes a line, then checks for the notice. It then removes the file, writes again, and checks that the notice is gone and that only the second message landed.